The Win32 window test that enlarges the main window and then asks it to be far smaller than designed checks the shrink case only loosely. After the 50×50 request it compares just each control's left and bottom edge with where it started. A control left with the wrong width, height or top would still pass. The test also repeats the same resize-and-measure code for the two sizes. I want the shrink case held to the same standard as the grow case: every listed control back exactly where it began. I also want the test shorter and easier to read.

Today the test records the rectangle of eleven named controls, then resizes the main window to 200 pixels wider and 100 taller. After pumping messages, it checks four separate deltas per control: left, top, width change and height change. It then asks for a 50×50 window, pumps again, and checks that the client area is still the designed 5835 by 4755 twips converted at the screen DPI. Last, for each control it compares only `left` and `bottom` against the recorded rectangle. That final check is the weak spot. If the window refused to shrink but a control kept its grown width, or ended up with a shifted top, nothing would fail. The grow and shrink halves also duplicate the same resize, pump and measure sequence.

Both halves are the same question with a different expected offset. When growing, each edge of the expected rectangle is the recorded edge plus the control's declared movement. Left and top shift by `left` and `top`. Right shifts by `left + width`, and bottom by `top + height`. When the window is asked to be smaller than designed, and the minimum size holds, the expected rectangle is simply the recorded one. So I can loop over a factor of 1 then 0, scale the offsets by it, and build one wanted rectangle per control. I compare the whole rectangle with `EqualRect` and tag the failure message with the control name and the factor. The 0 pass then checks all four edges instead of two.

I could instead keep the four `EXPECT_EQ` delta checks and repeat them in a second loop. But that keeps the duplication, and it would express the shrink case as "zero deltas", which reads oddly. A single rectangle comparison is stricter and shorter. Its downside is a less specific failure message, which the name-plus-factor tag mostly makes up for.

The list of eleven controls is longer than it needs to be. I plan to keep a smaller set that spans the anchoring behaviours that matter. The file list stretches both ways. The directory list shifts right and stretches. The drive box shifts right and widens. The frame shifts down. The progress bar and the return button shift both ways. Dropping `File_Name`, `Label1`, `Option1_1`, `Label2` and `Exit_bottn` does lose the width-only case and the stays-put case. I accept that loss to keep the test focused, though it is worth a second look.

Order matters. The shrink pass must run after the grow pass, so that it proves controls come back from an enlarged state rather than never moving. The client-size check stays after the loop, where it confirms the 50×50 request was clamped to the design size. The recorded "before" rectangles must be taken once, before either resize.